The focus tests carry their own little helper that builds a region from x, y, width and height by assigning each field in turn. It duplicates what the region type already offers through plain brace initialisation, and it is one more local name a reader has to look up to know what four bare numbers mean. I'd like the focus and player-focus tests to write their regions directly, in place, with the same values, so the file is shorter and reads the way regions are written elsewhere. What the tests check and expect should stay exactly as it is.

In its anonymous namespace the test file defines `region(float x, float y, float w, float h)`. It default-constructs a `kvRegion`, assigns `x`, `y`, `width` and `height` one after another, and returns it. Every region in the file comes from it: the head in the focus-through-motion test, the focuses in the table of cases, the two direct `fitGeometry` calls that check centring and the too-big focus, and the two focuses the player test stores in `rec->focuses`. The helper does no clamping or normalising, so it is a spelled-out aggregate initialiser and nothing more.

The cleanest replacement is `kvRegion{x, y, w, h}` at each use. Keeping the helper under a clearer name would still leave a wrapper around something the language already does. Giving `kvRegion` a constructor is the wrong direction for a tidy-up in a test file: it would change a shared type and could stop it from being an aggregate for other code that initialises it by braces. Brace initialisation also shows the type at the point of use, which the helper hid.

The approach depends on one thing I have to confirm in `kvRegion`'s declaration. Its first four members must be `x`, `y`, `width` and `height` in that order, it must have no user-declared constructor, and it must have no base class or member ahead of them. If the order were different, the braces would silently put the numbers in the wrong fields, and the tests could still compile. Any members after `height` are harmless: they take their default member initialisers or are value-initialised, which is no worse than the helper's default construction. The literals all carry the `f` suffix, so brace initialisation raises no narrowing errors.

The uses sit in several contexts, and each has to accept the braced form. The local `const kvRegion head` is straightforward. In the `cases[]` table the region is one member of the `Case` aggregate, and a `kvRegion{...}` expression there initialises that member directly, just as the helper's return value did. The two extra `fitGeometry` arguments take a temporary in place of a returned value. The two map assignments to `rec->focuses[...]` assign a temporary too. None of this changes types or overload resolution. With the helper gone, nothing else in the file should refer to it. The `inside` helper stays, because it does real work with its epsilon comparison.

I keep every number exactly as it is. The tests' meaning rests on those values: the head in the upper third is cut by the centred crop, the face sits at the very top, the landscape's face sits at the right edge, the focus centred at 0.45 sets the window's centre, and the 0.8-square focus is larger than the window. Changing any of them while editing would quietly change what is tested.

No new test is needed. The existing ones pin this down. `Focus.TheWindowKeepsTheFocusThroughTheWholeMotion` should still show that the centred crop cuts the head, that every case keeps its focus inside the window, that the window is centred at 0.45, and that the big focus is reported as not inside. `ALateFocusEasesInAndAnEarlyOneIsThereAtOnce` should still ease from the centred top. If they pass with the same expectations, the braced regions match the helper's field for field.